The early-end test for the LZ decoder is built on shaky input. Its "repeat the first length" case declares seventeen code-length symbols with 4-bit codes, which no valid prefix code can hold. It also asks the reference decoder to return nothing for every version other than 29. The test should check only what it means to check.

In the repeat-first case, the code-length-lengths table gives length 4 to entries 0 through 16. That is seventeen 4-bit codes, one more than a complete 4-bit code allows. Depending on how the decoder handles an oversubscribed table, the case may end early for that reason rather than because symbol 16 repeats a previous length that does not exist. I zero entry 15 and keep entry 16 at 4. That leaves exactly sixteen 4-bit codes, a complete code, and symbol 16 still gets a well-defined canonical code from CanonicalCodes. The stream is then valid up to the point the case is about.

The loop also expects ReferenceLz::Decode to return empty bytes whenever the version is not 29. The reference takes no version argument, so it probably always decodes as 29. Expecting empty from it for other versions tests nothing real. I only compare it when the version is 29. The decoder under test is still checked against c.expect for every version, which is where "a version other than 29 and 36 decodes nothing" belongs.